Loading a setup file sizes its tables from whatever the file claims before any entry is checked. A huge or malformed file can make the loader grab a lot of memory before it is refused. Up-front reservation should stay modest however large or odd the input is.

Right now Loader::Reserve looks up the "parameters" and "variables" members of the root. It passes each node's size straight to CMC_Setup::Reserve, or 0 when the member is missing. It never checks that the member is an array. So a file listing millions of entries makes the table huge before validation reaches the first bad entry and refuses it. A non-array member with some size would also feed that size in. The fix is to treat a member as contributing 0 unless its kind is Kind::kArray, and to clamp the count with std::min against a fixed ceiling of 4096. That needs <algorithm>. I'm keeping the reservation and not dropping it, because normal files still benefit from a single allocation.

JsonTree::Parse has the same pattern. It reserves nodes_ and links_ at text.size() / 10 + 16, so I'm capping that expected count at 1u << 16 as well. Files over the caps should still load correctly, with the vectors growing as usual. Tests should pin that down, and also check that a file whose "parameters" is an object or string reserves nothing and is then refused by the usual validation.